The simulated ECU's AT stream sends one byte for every register index up to the frame length, even for registers the configured ECU does not answer. The monitor instead lays out its frame from the registers its probes found. For an ECU missing some registers, every later parameter lands on the wrong value. The simulator's AT block should match what a real ECU of that profile sends, so that RPM, gear and selector decode correctly.

Today the Stream::At case writes cfg.atFrameLength, then atByte(r) for r from 0 up to that length. Each byte's position equals its register number. The monitor builds its frame from the registers its probes found, in register order. So with a profile lacking, say, registers 5, 7 and 11, everything after the first gap shifts. RPM, gear and the N-P selector then decode from a neighbour's byte. I'll walk simprofile::supportedRegisters(cfg) instead and emit atByte only for registers up to 17. I stop once atFrameLength bytes are written, and zero-pad the rest so the block keeps its fixed length that framing relies on. I assume supportedRegisters returns registers in ascending order, which I should confirm. I considered zeroing the unsupported registers in place, but that still would not match the monitor's compacted layout.

The session test indexes f[13] and f[6] directly, so it has to look bytes up by each register's position in the supported list. The port demo test should check RPM, gear 1 and the N-P selector on a profile that has gaps.